The CLI has no machine-readable output mode. Tools that drive it over several ports have to scrape human text that is mixed in with progress bars. We want a JSON mode that puts clean records on stdout, one per line. The human closing table and result lines should go to stderr instead, so a consumer can parse stdout without filtering.

Today Console has plainLine, which takes the mutex, erases the bars, writes the text plus a newline to out_, and redraws the bars. Everything the program says on its own goes to the output stream. In a JSON mode that stream has to carry only records. So I need two siblings of plainLine. The first, plainErrorLine, sends the table and result lines to err_. The second, jsonLine, writes one record to out_. Both do the same erase and redraw under the mutex, so that a bar is never torn by a concurrent write from another port's session.

One edge case is ordering across the two streams. Before writing to err_ I flush out_, so any buffered JSON lands before the human line. I also flush err_ afterwards. jsonLine builds the whole line before a single fwrite and then flushes, which keeps records whole when they are piped. Callers in PortSession, which will rate-limit progress events, still need wiring. A test should check that records appear only on stdout, one per line, that the table goes to stderr, and that the bar state survives each write.